When the player runs in English, the skin still shows the bitmaps with Chinese captions baked into them. So the English interface comes out with a mixed-language face. The English catalogue needs skin pictures with English captions, at both normal and double detail. Chinese should keep the design's own pictures.

Right now resourceName maps a SkinPicture and a detail level to a fixed resource path. Main or Playlist is chosen in a switch, and the @2x variant is used when detail is 2 or more. Nothing looks at the language shown, so the Chinese-captioned JPEGs are always decoded. I'll build the path instead of listing every combination. The folder is the English subfolder when shownLanguage() is Language::English and the plain skins folder otherwise, followed by the picture name and the detail suffix. That avoids doubling the switch into four cases per language. Because the path is now assembled at run time, it becomes a QString, and decodeResource has to take a QString too.

The English JPEGs need adding to the resources under that folder at both sizes, or the decode returns a null image. A test should install each language and check that every ratio still gets the right pixel size and logical size. It should also check that the English pictures differ from the design's, and that switching back to Chinese restores the original pictures.